The header comment of this slider control leaves its behaviour underspecified. It does not say how the control's thickness and length are decided. It does not say that setting Min also moves Value. It does not say when the Change, ArrivedLast and ArrivedFirst events fire or in what order. Anyone writing host code or tests has to guess. The comment should state all of this plainly.

Today the header comment describes the rail as a 4-pixel groove or a rail picture, and the thumb as a raised 16 x 15 box or a thumb picture. It says the Min, Max and Value setters throw ControlError 380 for invalid values and then change nothing, and that there is no keyboard handling and no focus. It is silent on sizing and events. Those are exactly the points a host has to get right. The control's thickness comes from the thumb or the rail picture, while its length is left to the host. Setting Min also sets Value to Min and raises the usual change events.

I am only extending the comment; the existing statements stay. The event contract needs care. Change comes first, then ArrivedLast when the value is at Max, then ArrivedFirst when it is at Min. None of them fires unless the value differs from the last one raised. That deduplication rule, and Min clamping Value, still need checking against the implementation. Tests should fix the event order and confirm that re-setting the same value raises nothing.